When a member-function handler is connected to a signal through `On` and takes some, but not all, of the signal's arguments, the code fails to compile. `On` should accept a handler that takes any leading subset of the signal's arguments, as plain Qt connections do, and still route every call through `RunHandler`.

Right now `On` wraps the method in a variadic generic lambda. Inside it, `if constexpr` calls the method with every signal argument if it can, and with none otherwise. Qt's functor connect works out how many arguments to pass by probing the functor with the full list and then shorter prefixes. The lambda accepts any count and its return type is deduced, so probing can instantiate the body. A handler taking, say, one of two arguments ends up in the zero-argument branch and fails to compile. It never gets the one argument it wants.

I'll remove the fallback branch. Instead, I'll constrain the lambda with a `requires` clause on `std::is_invocable_v` and declare its return type as `void`. That makes Qt's probe a clean substitution check that never touches the body. Qt then settles on exactly the prefix the method accepts, which covers the all, some and none cases with one call path. I also need `<type_traits>` included. The callable overload below probably has the same shape and needs a look.

A test should connect a two-argument signal to handlers taking two, one and zero arguments and check the values they receive. It should also confirm that an exception thrown in the handler still goes through `RunHandler`.